The suppliers' partner window has no "Listázás" button, but the customers' window does. Both windows should offer the same button in the same place so the layout matches. On the suppliers' side, pressing it should do nothing: no print dialog and no printed output.

Right now the PartnerAblak constructor returns early for any fajta other than Partner::Vevo, right after alsoGombok(). So for suppliers the help page and the m_listazas button are never made, and listazasGomb() returns null. The header comment even documents that null. The customer-specific parts are sugoLap() and the clicked connection to listazas("Nyomtatás"). Button creation itself isn't specific to customers.

So I'll create the button, set its object name and autoDefault, and add it to kezelo()->tobbiGomb before the Vevo check. Only sugoLap() and the connect stay behind the check. I'm not giving the suppliers a stub slot or hiding the button, because an unconnected button already has no action. I'll update the accessor comment to match.

The test should check the following for the suppliers' window:
- the button exists and is labelled "Listázás";
- clicking it opens no modal widget;
- it leaves the output line unchanged ("->").